Writing an export file safely is currently done only by the router-debug export. It refuses to overwrite the trace being exported, writes through a temporary file that replaces the target only when complete, and reports running out of memory as a result. Other exports need exactly the same behaviour. I want that guarantee available to them as well, so that every export either produces a complete file or leaves any existing file untouched, without each one copying the same careful sequence.

Today the path overload of ExportRouterDebug does everything inline. It checks IsSameFile against tracePath and fails with "cannot write … it is the trace being exported". It then opens a ReplacingFile, runs WriteRecords with a lambda that forwards bytes to file.Write, and commits only when the outcome is Written. It copies file.ErrorText() on WriteFailed and turns std::bad_alloc into an OutOfMemory result. That logic is about the target file, not about router-debug records, so another export would have to duplicate it.

I'll lift it into a header template, WriteReplacingTarget, parameterised on the Result type and a write callable. The callable receives a byte-writing function taking std::string_view and returns its Result. Making Result a template parameter lets other exports keep their own result structs. They need an outcome field using ExportOutcome and an errorText field. The ExportRouterDebug call site then shrinks to one call passing WriteReplacingTarget a generic lambda that calls WriteRecords. The header must now include replacing_file.h, <new> and <string_view>, and the .cpp no longer needs replacing_file.h. Because the template calls IsSameFile in the header, IsSameFile has to be declared in something the header reaches, probably replacing_file.h; that needs a check. The out-of-memory path builds its Result directly instead of using the OutOfMemory helper, since that helper is probably specific to ExportResult.

A scope detail matters. The ReplacingFile lives inside the try, so on bad_alloc it is destroyed uncommitted before the catch runs, and the temporary is removed. Tests should pin down four cases. The same-file refusal leaves the trace intact. A failure from write or Commit leaves a pre-existing target unchanged and leaves no temporary file. A successful write replaces the target. The existing router-debug output is byte-for-byte unchanged.